Positioned operations (SetPos) and bulk bookmark operations read the cursor type, concurrency, rowset size, keyset size and other statement options back from the back end on every call. That makes them depend on what the back end happens to hold. The caller already knows the statement's cursor options. It should be able to hand them in directly, as the fetch entry points now take them, so every cursor operation runs under the same settings.

Today SCS_SetPos looks up the context with scs_p_CtxFind and then calls scs_p_OptionsSync. That function queries the back end through askStmtOption for each option, forces a forward-only cursor to a static or default type, flags a keyset-size change for keyset cursors, and clamps rowset size and concurrency. The decisions that follow depend on those values: the cursor type from scs_p_CursorType, the static read-only check, and whether to go through the library. If the back end's record is stale or was never set, they go wrong. The operation table's ExtendedFetch and ScrollFetch entries now take a const CursorOptions pointer, and null means the back end's own options. SetPos and BulkOperations need the same shape.

I'm changing the signatures of SCS_SetPos and SCS_BulkOperations to take the options pointer right after the statement, and calling scs_p_OptionsTake instead of scs_p_OptionsSync. The serving logic is pulled out of OptionsSync into a shared helper, so forcing and clamping behave the same whichever source the options come from. The header declarations, the DrvOpTable SetPos slot and every caller need updating. A test should pin down that null still gives the back end's values, and that passed options decide the static read-only path.